After a spreadsheet or Word file is imported successfully, the status line shows nothing unless some sheets were left out or there are notes. It should always confirm what came in: the file name, how many tables, and the total row count, with large counts easy to read.

Today loadDocument collects notes only from sheetsLeftOut and document.notes, and it calls ws.statusLine.show only when that text is non-empty. So a clean import is silent, and the person cannot tell whether anything loaded or how much. The messages file already holds the import wording (importCancelled, importFailedStatus). A success message belongs there too, taking the file name, a table count and a row count. Rows can run into the thousands, so I group digits with commas, handling negatives by taking the magnitude and prefixing a minus. In practice row counts are never negative, but the helper should stay total. The count is a long long so a sum over several tables does not overflow int.

In loadDocument I count one table for Word documents. For sheets I count the sheet count capped at kTablesPerGroup, and I sum rowCount over those tables of grp. The success text always leads, and any left-out or note text is appended after two spaces. Tests should pin down grouping at boundaries (999, 1000, 1204, 1000000, 0, negative) and the exact wording of the success message.